The struct for the watermark text font is named FontSpec, in a header called font_spec.h. The name suggests a full font specification, but the struct only holds what the user picked: face, Windows charset number, colour, point size and style bits. Code that has a FontSpec cannot tell it apart from what matchFont returns once the face is matched and substituted. I want the type renamed everywhere it is used, including its header and the tests, so it reads as the user's choice. Fields, defaults and behaviour stay the same.

Today the struct holds five fields: a face name that defaults to "Times New Roman", charset 204, colour 0x00FFFFFF, size 26 and style 0. It has a defaulted equality operator. It is the value that readFont, writeFont, applyFontString and fontString move to and from the ini file. TConversionSettings stores it as Text_Font, and the option pages pass it in and out through textFont and setTextFont. The font code hands it to matchFont, measureText and renderText. The dialog code converts it with toQFont and applyQFont. The problem is only the name. "Spec" suggests a resolved description, while the object is really the user's unresolved selection, and matchFont turns it into an actual family and file.

This is a pure rename with no behaviour change, so I give the struct and its header one new name, font_choice.h. I don't leave an alias for the old name. An alias would let both names spread through the code again. Every place that spells the type has to follow: the settings record's include and member, the declarations and definitions of the font-string functions, loadSettings in the main form, the font and dialog helpers, and each test that builds one. There may be other uses I still need to look for, and I'll rely on the compiler to flag any I miss.

The tests don't need new assertions. They already check default construction against the documented defaults, the font string round trip through the file (including the INT32_MIN colour), the QFont round trip, and the fixed fields. What matters is that they build and still pass under the new name. In the dialog test I also rename the local variable spec to chosen so it matches the type.